The field-strength map window works out its own figures: RMS fields and their shares of the ICNIRP public reference levels. Those figures should be the same ones a CSV export of the map produces. Today the view computes them separately, so the on-screen map and an exported file could drift apart. I want one shared calculation for the map's values. I also want the map image to be saveable from the view, the way other plots can be saved, so users can keep a picture of the field map.

Right now feldAuswerten computes the electric values with effektiveWerte over feld.e, and the magnetic values the same way over feld.h. It then walks the electric list and divides by a.referenz->e and ->h. If there is no reference level, or the H list is shorter than the E list, it falls back to empty ratios or a zero magnetic share. That logic belongs with the field-strength analysis, because an exporter needs exactly the same numbers. Feldstaerke::karte now returns a Feldkarte of points. Each point has coordinates, an RMS E and an optional H scaled from pNEC to the transmitter power, plus optional shares of the reference. I build a.e and the ratios from those points instead of duplicating the division.

The edge cases have to keep their meaning. When the frequency has no ICNIRP level, both shares are missing. I map a missing share to NAN so the existing isnan check still produces an empty ratio. When a point has no magnetic value, the comment states the rule: the point is judged by its electric field alone, so rH is 0 rather than NAN. a.h and a.referenz are still set as before, because other parts of the view probably read them.

For the image, FeldstaerkeAnsicht::karteZeigen offers bildSichernAnbieten on the freshly built FeldKarte, with a title and a settings key. The kernel test should pin down several things: the scaling by transmitter power, the shares at 14 MHz, no H for points past the magnetic table, and no shares when there is no reference level. A window test should probably check that the exported map matches the batch run's output.